The state-matrix tests for the mode configuration page don't handle device rows that refuse an object. The expected display is the same whether or not the device answered. A device that refuses any object of the slot's read refuses the whole read. The page should then show nothing it did not read: no peer MACs, no root AP, and no selected mode, so that Apply has no mode to write. The tests should check for exactly that on those rows, and keep checking the normal MAC and editability display everywhere else.

Right now macsShown takes only the page and the simulator. It works out what the MAC edits should show from the held values. The peers show empty when the value is "000000000000", and the root AP shows only in repeater mode. It then checks which peer edits are editable for modes up to 4. kSpec passes it directly as the derived-display check, so each row of the matrix runs it the same way. On a row whose state lists unreadable objects, it still expects the held values on screen. That isn't what happens: when the device refuses one object, the read fails as a whole.

The function needs the row's unreadable set. That set comes from GetParam().state.unreadable, and a plain function pointer in kSpec can't get at it. The spec is a static object built before any parameter exists. So I'll leave that slot empty in kSpec. In HoldsInTheState I'll copy the spec and set shownDerived to a lambda that captures the row's unreadable set and calls macsShown with it. Other option: widen the PageSpec callback signature for every page. That would touch the shared harness and every page. The per-test copy keeps the change local, and it follows the same pattern I'm using for the static-counters and performance pages.

In macsShown, I'll walk p.reqModeA->request.varList, the objects the slot's read actually asks for. If any of their OIDs is in the unreadable set, I'll hand off to a check that all eight Ed_ReMAddra edits are empty, Ed_RoMAddra0 is empty, and CB_11a_APM has index -1. The unselected mode matters most, because a default selection would get written back on Apply. Keying on the request's own varList, not a hand-kept OID list, means a refusal of something outside this read, such as an object from another request, doesn't trigger the empty-page expectation.

While I'm in there I'll brace the single-line if around the editability check, so the streamed message clearly belongs to that statement. The test should pin down two things. On refused rows, there are no peers, no root AP and no mode. On all other rows, the existing display and editability expectations stay as they are.